When a record file cannot be opened, the user sees only "field descriptor N does not parse", with no hint whether the name, type, width or decimals is at fault. Files from writers that pad fields with NUL bytes load with those NULs in keys and values, so lookups miss. A file holding several complete records beyond its header's count opens anyway: those records are hidden, and the next append overwrites one. Each descriptor failure should name the field and the exact problem. NUL padding should read as blanks. Several uncounted records should block the open, but a single one left by an interrupted append should be accepted.

Today `parseDescriptor` returns an empty optional for every kind of bad descriptor. The caller in `parse` turns that into one generic sentence with only the descriptor's number. That covers a name with stray bytes after its terminator, a type other than character or date, a decimal count that isn't zero, and a width outside what `validWidth` allows. Someone holding a file from another program can't tell whether a numeric column, a memo field or plain corruption is the problem. So `parseDescriptor` should take the descriptor number and the `reason` string and write the precise cause itself. The caller then just returns when the result is empty.

For the name I fold `validName` and the check for trailing bytes into one flag. Both lead to the same message, "has no valid field name", because a bad name is not worth quoting. Once the name is good, every later message starts with the field's number and quoted name. For the type I map the common dBase letters to words: N, F, L, M, B, G, I, Y, T, @, + and 0. The message then says "a numeric field (type N)" and adds that only character and date fields are stored. An unknown letter is quoted if it prints, and otherwise given as its byte value, so no control character ends up in a message. I split width from decimals and check width first. The width message gives the allowed range, 8 for dates and 1 to 254 for character fields. The decimals message names the count.

Uncounted records are a separate problem. `parse` checks that the counted records fit and that each starts with a deletion flag, but it ignores what lies past the end of the counted records (probably what `needed` holds). An append that writes the record and then dies before updating the count leaves exactly one complete record there. That record was never committed, and overwriting it on the next append is correct, so one must stay acceptable. Two or more can't come from that, and opening such a file would silently lose data. I count complete, flag-led records from `needed` onward and stop at the first short tail or non-flag byte. The open fails only when that count is greater than one. A trailing end-of-file marker or a partial record therefore doesn't count, as long as its first byte is neither flag value. I also pull the flag test into `isRecordFlag`, so the existing per-record check and the new count use the same rule. The header comment in the interface should state this one-versus-many rule.

For NUL padding, I'd rather not change the bytes on disk. A read-only open must leave the folder untouched, and the file tests compare a snapshot of the folder before and after. Instead I move the slicing of counted records out of `Engine::open` into a `records` function. That function walks each record past its flag, field by field, and turns the run of trailing NULs and blanks in each field into blanks. It stops at the first other byte, so a NUL in the middle of a value stays as it is. Because this happens before `Table::make` builds its tags, keys and values read the same way. `Engine::open` then calls `dbf::records(bytes, *layout)` and passes `layout->fields` without moving it.

Tests should pin down each descriptor message: a numeric field, an unknown printable letter, an unprintable type byte, a width of 0 or a date width other than 8, nonzero decimals, and a name with junk after its NUL. They should also check that one extra complete record opens with the count unchanged, that two are refused with both numbers in the message, and that a partial trailing record is ignored. Finally, a diary rewritten with NUL padding, as the `padWithNuls` helper in the file-access tests does, should still find its people and days by key.